The test sources don't match the project's formatting rules. Include order is off, a test's own header isn't listed first, and some lines run past the column limit. The formatter should leave the tests alone so that style checks pass and later diffs stay clean.

In this test file the header under test, basalt/game/most_compatibility.h, sits among the other project includes after gtest and the system headers. One test also builds a user.reg string in a single line that runs well past the column limit. Other test files in the suite show the same drift: their own header is buried in the include list, include groups are out of alphabetical order, and initializer lists and string concatenations are wrapped by hand in ways the formatter would redo.

I will apply the formatter's conventions, not hand-tune each file. The header under test goes first in its own group, followed by a blank line and then gtest and the rest. The long user.reg literal gets split after the assignment with a continuation indent. Nothing changes in behaviour. The strings still have the same bytes and the same tests run, so the only check is that the suite still passes and the formatter reports nothing.